Every generator on the AY chip does work at every event, even when no voice hears it. A tone that is muted or set too fast to be heard, or an envelope that no voice uses, still has its counters worked out each time. That costs time and buys nothing. I want unheard generators to cost nothing while unheard. When a voice starts hearing one, it must be exactly where it would be had it been heard all along, so the output stays the same.

Today `Advance` calls `Fire` on each voice's tone counter at every step and only uses `tone_events` to decide whether a flip counts as a change. The noise counter always runs, and so does the envelope whenever it is not holding. `Fire` means a division, so fast unheard counters add cost at every event for nothing. My plan is to skip the work for whatever is unheard. I keep a running count of ticks that the unheard generators have not yet run, and settle it in one go just before anything could change what is heard. That moment is a register `Write` or `SetFastestHeardTone`, because `Refresh` then recomputes `tone_events`, `noise_heard_` and `envelope_heard_`. Settling costs one `Fire` per skipped generator for the whole gap. A tone flips when the fire count is odd. For noise, only the counter needs to catch up, since its register state can't be heard anyway. A holding envelope is not stepped. `Reset` has to zero the count.

Inside the loop, a heard tone flip now always marks a change, and so does a heard envelope step. How the next event time is chosen should probably be checked, so that unheard periods no longer shorten the steps. The test runs each setup twice. One run has voice A heard from the start. The other starts it at volume 0 for 1003 ticks and then turns it up. Both must record the same changes over the next 2000 ticks, and those changes must not be empty. The cases are a plain tone, an envelope alone, and an envelope under a tone.